Several test sources are out of line with the project's clang-format style. Long expectation lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Trailing comments also carry two spaces before them where the formatter uses one. Running the formatter over these files shows a diff, which adds noise to reviews and to any format check. I want these test files reformatted so the formatter reports nothing, with no change to what any test asserts.

In the channel session test, two expectations do not match what the formatter produces. One is the `EXPECT_EQ` that compares `kxtest::Log().lines(100)` with a `QStringList` built by `<<`. Its first argument sits on the opening line and the list starts on its own continuation line, and the formatter wants a different split. The other is the trust-list location check, which passes `QDir::current().absoluteFilePath(...)` on one line that is longer than the limit. I am letting clang-format decide both layouts rather than hand-wrapping them. Otherwise a later formatter run would undo the hand-tuning and the churn would come back. For the log expectation that means the whole `QStringList()` chain hangs off the first argument. For the location check it means breaking after the first argument. The string literals and their order stay exactly as they are, because the log comparison relies on the precise messages and order.

The same pass has to cover the other test files that drift in the same way. That includes the result-tree dump and unit-setup helpers, the output pane colour check, the project directory log expectations, and the form test's action table comments and menu lists. Hand-editing only one file would leave the format check failing. There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, and rerunning the formatter afterwards should give an empty diff.